Checking whether a byte buffer may carry an encoding declaration is slow on markup-heavy input. The scan stops at every '<', so a large HTML or XML body full of tags costs far more than its size suggests. I want this check to run close to memory speed on such input, with exactly the same answers: true for a leading "<?xml" or any case-insensitive "<meta", false otherwise.

Right now mayDeclare uses memchr to jump to each '<' in the buffer, then peeks at the next byte and, if it is 'm' or 'M', calls textcoding_detail::startsWithNoCase for "<meta". On plain text this is fast. On markup, though, '<' shows up every few bytes, so memchr keeps restarting on very short stretches and the per-call overhead takes over. A smarter search for '<' would still pay per tag. What I really want to know is whether any "<m" or "<M" pair exists at all. So I'll walk the buffer in fixed pieces and fold a branch-free test over each byte pair into one accumulator. The compiler can vectorise that loop. Only a piece that reports a hit gets the careful byte-by-byte pass with startsWithNoCase. This drops the cstring include.

Bounds need care. Each piece's inner loop stops at min(n - 1, from + piece), and it reads s[i + 1], so a pair that straddles two pieces is still seen from the earlier piece. The old code never looked within the last four bytes. The new pass may call startsWithNoCase that close to the end, so I still need to confirm it rejects a match that would run past the buffer. Tests should cover "<meta" and "<META" placed just before, across and just after a piece boundary. They should also cover buffers shorter than five bytes, a trailing "<m" with no room for the rest, and long tag-dense input with no meta, which must return false.